When EDF signals are filtered at several sample rates, the recording is processed in blocks of at most 4095 samples, so long recordings get split into many small pieces. The block ceiling should be raised to 32765 samples, with the reported summary saying so.

The multi-rate filtering path reports how it splits the work, in the form "at 2 rates each in 2 blocks of up to N samples". Today N is 4095. That limit is probably a constant in the block-sizing code, and it means long recordings are cut into many short blocks. I am raising the ceiling to 32765 rather than rewriting the blocking logic. The cap probably exists for a reason tied to how blocks are sized or indexed, so I want to move it, not remove it. Everywhere the old limit is assumed, for example buffer sizing or overlap handling, still needs a look so nothing else keeps using 4095.

In this test the row counts are 600 at 0.01 s and 120 at 0.05 s, and the split is "2 blocks" for each rate. Neither depends on the cap, because both signals are far shorter than either limit. Only the reported maximum changes. So the existing expectation in EachSignalIsFilteredAtItsOwnRateAloneOrBesideSignalsAtOthers should change only in that number, to 32765. Any other tests or documentation that quote the old figure should be updated the same way.